Two faults wear the machine or its RAM disk. A program that restarts often, on a flash whose ring block keeps failing, retries the flush at every start. Each retry rewrites the ring copy's blocks, and a firmware change gets announced again at every start. A restarted program should wait as a running one does, about an hour between tries, and raise each change once. Also, once the record file in /tmp reaches the ring's size, every new record rewrites the whole file. When /tmp lacks room, the file grows past its bound. It should stay bounded and be rewritten rarely.

Today the flush back-off lives only in `s_flush_failed`, which `kmx_record_init` resets to 0. A program that runs on waits `kFlushEveryS` after a failed flush. A program restarted every minute starts with no back-off and tries again. On a worn block that means erasing and rewriting the ring copy at each start, which is exactly the wear the back-off exists to prevent. The event has a similar gap. `flush_failed` consumes the event, but the key holding the new firmware or mode is never stored, so the next start sees the change again and marks another record with it.

My fix is to keep the back-off beside the record file, as `KMX_RECORD_DDR ".backoff"`, in RAM like the record file itself. It holds a tag, the failure time, whether a key is owed, the key, and a CRC-32 over what comes before. `flush_failed` saves it and now also sets `s_key_unwritten` when it consumes an event, so the key goes out with the next flush that stores. A successful nand flush unlinks the file. At init, after `init_cache_head_and_key`, I load it and merge the owed key, so the change is not announced again. I would rather persist this small state than try to detect the restart loop some other way.

Several edge cases need handling. `now_s` is monotonic, so a file that outlives its clock could hold a time ahead of now. I clamp that time to now and re-save, so it counts as a failure at this start and a back-off never exceeds an hour. A file of the wrong size, wrong tag or wrong CRC is logged as damaged and unlinked. I read at most one byte more than the struct, which is enough to catch an oversized file. Clearing the state when no back-off is pending does nothing, which avoids a pointless unlink on every flush.

The record file problem is in `make_room_in_ddr`. Once the file holds `kDdrMostRecords`, every append reads the whole file and rewrites it minus one record, so the full file is rewritten each minute. If that write fails, it logs and returns, and the caller appends anyway, so the file grows past the bound. I will instead drop 60 records at once, keeping `kDdrMostRecords - kDdrTrimRecords`, so the file is rewritten about once an hour. I count records from the file size rather than reading the whole file. Before rewriting, I check with statvfs that /tmp has room for the kept copy, because a try that fills /tmp fails every other program's writes. Without room, or if the write fails, the function returns false. The new record is dropped, with one log line until a trim succeeds, and `kmx_write_record_to_ddr` sets `g_log_last_ddr_time` so the next record waits its minute. Cutting the file in place is not an option: a kill in the middle would duplicate or lose records.

The flags need the right reset point. After a trim the file sits between the kept count and the bound, so `s_ddr_full` clears only when the count drops below the kept count, meaning a flush emptied the file, and `s_ddr_no_room` clears then too. Otherwise the "full" line would repeat every hour.

The tests should pin all of this down. In RAM, appending to a full file trims 60 records and keeps the newest ones in order. Appends below the bound stay in place with the same inode, and the message appears only once. A /tmp too small for the copy keeps the file at its bound and drops new records with a single message. A restart loop lasting over two hours erases the ring blocks three times and marks the firmware change in one record only. After the block is replaced, every record and the new key reach flash, and the back-off file is gone.